The test platform double cannot stand in for the player's dialogs. Tests that reach a confirmation, a notice or a name prompt have nothing to answer them. They need a fake that records what was asked and gives a scripted answer, so those paths can run headless and be checked.

The fake platform in the test helper already scripts the clock and random draws, hooks boardSolved and processEvents, and records opened documents. The core's platform interface also declares confirm, inform and askText, which the desktop platform answers with QMessageBox and QInputDialog and which GameWindow forwards to its outside platform. The fake leaves these three out, so it probably does not compile against the interface, and no test can drive code that asks the player anything. I add the three overrides to the fake. All of them append their text to one ordered questions vector; for askText that is the prompt. confirm returns a settable answer, true by default. askText returns an optional typedName, where nullopt means the player cancelled.

I keep all three in one ordered list rather than one list per kind. That way a test can pin down the exact order of prompts, for example a confirmation followed by a notice. I ignore the warning flag and the title, since tests care about the wording. Tests should cover the cancelled name prompt, a declined confirmation, and the exact texts in order.